When an array of floats is passed as a list or tuple whose rows include a masked array beside plain rows, the conversion reads the values from the masked row's buffer, including values the mask hides. Such nested masked rows should be read as their items, with masked entries becoming NaN. This is already how a masked array passed directly is read, and how the id and number lists read their input.

Today the `pyobject_caster` for `array_t<double, Flags>` calls `array_source(src)`. That function unpacks only a subclass passed as the argument itself, through `array_items`. A list or tuple goes to `array_from` unchanged, so NumPy reads any masked array inside it from its buffer. The fix belongs in the shared bindings code, not in this caster. `ArraySource` walks lists, tuples and subclasses to any depth, and `id_source_array` and `graph_from_coo` move to it as well. Here I only construct an `ArraySource` and call `array(dtype::of<double>(), Flags)`.

`load` now takes `const handle&` because `ArraySource` wants the argument loader's own slot, which a fault names. The check that refuses a non-array when `convert` is off stays as it is. Tests should cover these inputs:
- a list holding a masked row next to plain rows, where hidden values must come out as NaN;
- a tuple of masked arrays;
- a 0-d masked item;
- a self-referencing list, which must not recurse without end.

I should also check what happens when a list changes size while it is being read. `ArraySource` raises `ChangedWhileRead` in that case, and `array()` probably handles it, but I need to confirm.